The integration tests can only run zep with an empty standard input and its output going to a file, and they wait for it to finish. That leaves real use untested: text piped into zep, zep's output piped to a reader that quits early, and zep started from a shell where SIGPIPE is left at its default. The streaming-port tests also keep their own copy of the launcher, and that copy has drifted, for example it does not give zep its own archive folder. There should be one shared way to start and wait for zep that covers these cases.

Today RunZep forks zep and points it at a private settings folder, machine config, archive (XDG_DATA_HOME) and extra ports. Its standard input is /dev/null, its standard output goes to zep.out and its standard error to zep.err. It then polls waitpid every 20 ms until a deadline, kills zep with SIGKILL if it runs past that, and reports ADD_FAILURE. When a signal ends zep, the exit code is just -1. The streaming-port tests carry their own StartZep and WaitZep. Their StartZep never sets XDG_DATA_HOME, so those runs probably write into whatever archive the environment points at. It also never checks whether its opens succeeded. Their WaitZep returns -1000 on timeout and minus the signal number when a signal ends zep. So the two copies disagree on details.

I want one launcher in the shared header, split into starting and waiting. StartZep takes a small options struct: extra ports, text to put on standard input, an optional file descriptor for standard output (-1 keeps zep.out), and a flag to reset SIGPIPE to SIG_DFL in the child. The flag matters because a disposition set to ignore survives exec. If the test runner ignores SIGPIPE, zep would inherit that and never behave as it does under a shell. I use a struct with designated initializers rather than more positional defaults, because callers will want to set one field and leave the rest.

Standard input becomes a pipe. The parent writes the input and closes its end, so zep sees the text and then end of file. With empty input, zep sees an immediate end of file, the same as /dev/null did. The child closes the write end so that end of file actually arrives. The write is blocking, so input larger than the pipe buffer only gets through if zep reads it. That is fine for the short inputs tests need, but I should keep that limit in mind. The write result is deliberately ignored. If zep has already gone, SIGPIPE in the test process could matter, which the runner probably ignores already; that still needs a look. When a caller passes outFd, the child dup2s it onto descriptor 1. The caller still has to close its own copy of a pipe's write end, or its reader never sees end of file.

WaitZep keeps the 10 ms polling and returns the exit status, minus the signal number when a signal ends zep, or kZepTimedOut (-1000) after killing it. The default limit is 60 seconds. RunZep becomes a thin wrapper. It starts zep with only the extra ports, waits up to its 180-second limit, reports the failure on timeout and reads both files. Two differences remain: a zep ended by a signal now reports minus the signal number instead of -1, and a zep killed at the deadline now reports kZepTimedOut (-1000) instead of -1. Any caller comparing against -1 needs checking, though most probably only compare with 0. One sharp edge: if pipe or fork fails, StartZep returns -1, and waitpid(-1) would wait on any child. Tests should assert on the pid before waiting.

In the streaming test file I drop the local copies and pull in the shared StartZep and WaitZep through using declarations. Because the shared StartZep takes options, any call there that passes extra ports as a plain string has to change to the struct form. Alongside this, the BusyCores helper that both firmware test files duplicate moves into a shared support header, and the GUI test's hand-rolled version with a scope guard goes away.

Tests built on this should pin down a few things. Input text reaches zep's standard input and is followed by end of file. When zep writes to a pipe whose reader has closed, with SIGPIPE at its default, it ends promptly, either by signal (seen as minus SIGPIPE) or with a clean status, rather than hanging until the timeout. Existing RunZep-based tests should keep passing unchanged.